The loopback test page cannot be switched to UTF-8, and it gives no way to set time stamps the way the real terminal pages can. So we can't exercise multibyte text or stamped output end to end. This covers sends, the receive area, the output and capture files, and the port monitor. We also can't check characters that arrive split across several reads. The page should offer the same text options a user sees, and its link should be able to return data in small pieces.

The header declares LoopbackPage with a constructor that takes only the settings store and a parent. The link inside it hands data back in whatever pieces it chooses, so a test can't force a character to straddle reads. The page also builds its receive area, send area and more-send dialog with no encoding control tied to them. The server dialog is gaining a shared CTextOptions object that owns the encoding choice and is told about each receive area, send area and more-send dialog. I'd like the loopback page to wire up that same object rather than carry its own encoding logic. I'll forward-declare CTextOptions and keep it as a member. Then I'll add a textOptions() accessor so tests can reach its combo box.

For chunk size, I'll add a trailing constructor argument that defaults to 1024, so existing callers don't change. The constructor passes it to the channel. The more-send dialog is created lazily, so it must be registered with the options when it is built. A test should use a chunk size of 1, pick UTF-8, turn on stamps, and send "温度℃" and "中". It should then check the stamped text in the area, both files, and the monitor's S record.